When a file mask list has more than one pattern that matches the same entry, the walk reports that entry once per matching pattern. For example, "*.txt;*.txt" or "ÉTÉ.txt;*.*" makes the found-event callback fire twice for one file. The found list keeps only one copy, so callers that count or print events see duplicates the list does not have. Each entry should be examined and reported exactly once, whatever the number of masks it matches. The first matching mask should take it.

Today the mask list is split into parts, and repeats are dropped even when their case differs: "*.txt;*.TXT;*.log" behaves as two parts. Entries are matched against the parts in turn. The tests record the resulting behaviour. With "*.txt;*.txt" the expected result is D.TXT and a.txt twice each, with four found events, and the comment says the last part skips the check. The found-name list is deduplicated, so the test compares its count to the size of a std::set built from the results. The non-ASCII case has the same problem: "ÉTÉ.txt;*.*" reports été.TXT twice, once per pattern.

Checking names against a set after the fact would only hide the duplicate reports, so I don't want to filter them there. What I want is for each directory entry to be examined once. The entry is tested against the mask parts in order, and the first part that accepts it ends the search. Then the event and the found-list entry come from one examination, and there is no later pass where a skipped check lets a second report through. Matching has to stay case-insensitive beyond ASCII, so that ÉTÉ.txt still takes été.TXT through the first mask.

In the tests, the "*.txt;*.txt" row becomes D.TXT and a.txt with two events. The set-based comparison changes to a plain check that the FileNames count equals the number of results, and the set include is no longer needed. The non-ASCII case expects noext and été.TXT once each. It also checks that found[0].FileName is the on-disk name u"\u00E9t\u00E9.TXT", the record taken by the first mask. The other rows, such as empty lists, blank parts and single patterns, should keep their current expectations.